Several gateway test fixtures each carry their own copy of the same setup for the process-wide activity log. Each copy advances the test clock so every test writes on a day of its own, works out that day's "zelgw" file name, and initialises the log. The pipeline-records test also carries a hand-written parser that turns new log lines into field maps. The copies can drift apart, and one of them has already lost its explanatory comment. The wanted outcome is for the fixtures to share one piece of activity-log test support. Behaviour should stay as it is, and a new fixture should not need to copy this setup again.

Today the fixture's SetUp bumps a static counter and moves m_Now forward by ten days per test through SetClock. That is needed because the activity log keeps its day file open from one test to the next. It then packs the date with CVornDate, builds m_LogFile as "zelgw" plus the date, and calls ActivityLogInit on m_Dir with "ZELORMLogging". The auto-lock and delivery-notices fixtures carry the same lines, and the delivery-notices copy has no comment. Records() reads the whole file, takes only the text past m_Read, splits it on CR LF, undoes backslash escapes, splits items on unescaped commas, skips the first two items (date and time), and maps each remaining "n=value" on its number.

I plan to move both pieces into shared test support in a new activity-lines header. One helper starts a fresh activity day from m_Dir and a pointer to m_Now, so it can advance the clock and return the log path. The other reads records from a path and an offset pointer, so each fixture keeps its own m_Read. I prefer passing m_Now by pointer over a shared base fixture because the three fixtures already derive from SpoolTest and differ in what else they set up.

The day counter has to become one counter for the whole process. A counter per fixture could put two tests on the same day and reuse a file the log still holds open, so the helper needs a single static. The parser's behaviour should move over as it is: a trailing backslash stays literal, and an item without '=' goes through the same stoi and substr path as before. The existing pipeline-records, auto-lock and delivery-notices tests should pass unchanged. That shows each test still gets its own day and that Records() returns only the lines written since the last call.